The agenda ignores the user's setting for how task due dates are shown (DueDateTsksDateFrmt), so a task row cannot carry its time or due date the way the user chose. Section visibility is also stored twice, and the two copies can disagree. The agenda should also produce a plain one-line-per-row text view that tests can check.

Today AgendaSettings reads the display and order options, such as apptDisplayFormat, hidePassed and includeTasks, but nothing for DueDateTsksDateFrmt. So task rows cannot be prefixed the way the user chose. I'll add dueDateFormat, defaulting to 0, beside the other settings. I'll also add a TaskPrefix(const TTask&) query next to Texts, AppointmentColour and TaskColour. It returns the task's time or due date relative to its section's day, so the painting code and a text dump can share one answer. Where the setting is read from storage, and how each format value renders, still needs a look.

SectionState also keeps its own bool visible. The list machinery appears to ask the section through IsVisibleCached, so the two can drift apart. I'll drop the field and let every caller use that one answer. Each place that wrote or read visible has to move over. The tests should check that a folded or shown day reports IsVisibleCached correctly and that a hidden one does not. They should also pin the full text of each line: the range caption, the section headers with their counts, all-day rows first, and the passed, conflict, done, private and high marks. With the default format, a task row should carry no date prefix.